The header says closeRunningBrowsers and waitForProcessesToEnd exist on Windows only, yet the host build also has versions of them. Anyone reading it is misled about what the host build and its tests can call. The comments should describe both platforms truthfully.

Today the header marks closeRunningBrowsers and waitForProcessesToEnd "Windows only". That fits the path and window helpers beside them. These two, though, are declared for every build, and the host side apparently has its own twins. From what I can tell, the host closeRunningBrowsers finds no processes and the host waitForProcessesToEnd returns at once. I should confirm that against the POSIX source before I word it. The label is probably stale now that the installer's flow is built and tested on the host.

I considered wrapping the declarations in a Windows guard so the label would become true. That would break the host callers, and the host tests depend on a build that runs end to end. So I drop "Windows only" from these two and say in a short parenthetical what the host twin does. The Windows behaviour, the quitWaitMs budget and the message dispatching are described as they are now. Nothing else changes. A host test could check that closeRunningBrowsers returns an empty vector and that waitForProcessesToEnd returns promptly.